Logging the parser's system identifier and error descriptions can read past the end of those NUL-terminated UTF-16 strings, because the narrowing routine may touch every unit up to the limit it is given. Narrowing should only read units that actually belong to the text.

Today `WriteLine` narrows `systemId`, and `Report` narrows `description`, by passing the full limit as the length to `Narrow`. The old comments assume narrowing stops at the terminating NUL. `Narrow`'s contract does say it stops early at a zero unit. Even so, that says nothing about which units it may read. A short identifier could therefore be read well past its terminator. I am stating the requirement in the header: all `length` units must be readable. I am also adding `BoundedLength`, which counts up to the NUL but no further than `limit`, and returns 0 for null. Both callers compute the real length first. I prefer this to making `Narrow` scan for the NUL itself, because the characters callback already has an exact length and should not pay for a scan. The misleading comments go.

Separately, `DeleteChildren` returns early when `m_pHandlers` is empty. This skips the swap and the queue setup for leaf handlers. A test should confirm that narrowing is exact at every position of a text longer than the usual small inputs. At each position it should check a wide unit becoming '?', a zero unit cutting the text short, 0xFF passing through unchanged, and a surrogate pair becoming a single '?'.